`mlk remove-initial` deletes every loaded initial-data row the moment it runs. Nothing asks first, so a stray or mistyped run wipes the imported data. The window version only removes after the user presses OK. The command line should do the same: with no explicit confirmation it should only say how many rows it would remove, and change nothing.

Right now `RunRemoveInitial` takes the `TMainDM` from the context and goes straight into `RemoveInitialData` with a safety copy and a progress reporter. Its only option is `kNoBackupOption`, so a bare call is already destructive. To match the window's OK step, I'm registering a `yes` option next to `kNoBackupOption`. If the option is absent, the command throws an `MlkError` before any progress object, safety copy or removal happens. The message includes the count from `InitialRowCount(dm)`, notes that institutions already added to the 名录库 are unaffected, and tells the user to add `--yes`. A prompt on stdin could ask instead, but a flag keeps scripts and tests non-interactive. Throwing reuses the existing error path, which the tests expect to end as text on stderr with exit code 1.

Every existing call in the tests has to add `--yes`, including the one that checks the backup-folder count. The CLI test should pin down the exact refusal text on stderr with a count of 2 and exit code 1, and then check that the `--yes` run prints the success line. When there are zero initial rows, the refusal still prints and reports 0.